The screen-rendering test support no longer builds cleanly. It includes a combined squadron menus header, but the Allied and Axis menus are now declared in their own headers. It also draws sign-comparison warnings in the glyph size check and widens the pixel offset only after an int multiplication. It needs to compile warning-free with identical PNG output.

This file pulls in squadron/squadron_menus.hpp. The main flow source now includes squadron/allied_menu.hpp and squadron/axis_menu.hpp, the menu sources include their own header and squadron/squadron_flow.hpp and no longer use the combined header, and the menus testing header makes the same switch as the main flow. I include those two headers here too. I don't expect behaviour to change.

Two arithmetic spots also need attention. In glyphs_are_designed_whole, glyph.rows.size() is a std::size_t. It is compared with design_width * (design_rows - 1) and design_width * design_rows, which are probably int, so the compiler warns about a signed/unsigned comparison. I cast each product to std::size_t rather than changing the constants' types, because they are probably used as ints in the drawing code. Both counts are positive, so the cast keeps the result, and the check is still evaluated at compile time. In write_screen_png, the offset is computed as (pixel_y * width + pixel_x) * 3 in int and then cast. I cast the pixel index first and multiply by 3 in std::size_t, so the final multiplication happens in the wider type. The inner pixel_y * width is still int, which is fine for screen-sized images. A test should show that rendered PNGs are byte-identical to before, with colours landing at the same offsets, and that the build has no warnings.